Drawing thin polylines onto an image currently gathers every stroked polyline into one large path and strokes it only at the very end. For charts with many series and many points, that means building a big intermediate path and sending it through the general path route, with the brush cleared and restored around the call. I want each polyline, or each piece left after a vertical run is cut out, stroked as soon as it is seen, without an intermediate path. The resulting pixels must match what the path-based version produces, including how caps and closed polylines look.

Today `ThinLine` has two ways of producing pixels. Long vertical segments, at least `kShortestCut` pixels long and fully inside the device, are written straight into the image by `fill` and `write_pending`. Everything else is appended to `path_` through `add_to_path` as a moveTo followed by lineTos. When every polyline has been added, `draw` flushes the pending column, swaps the painter's brush for `Qt::NoBrush`, strokes the whole path with `drawPath`, and then restores the brush. So the stroked part of the work sits in one `QPainterPath` that grows with the number of vertices, and it is drawn through the general path API rather than the polyline path.

I don't need the path. Each subpath is an open polyline, or a closed one that the stroker draws without caps. Stroking it with `drawPolyline` on the spot should give the same pixels, because the pen is the same and a polyline never fills. That also removes the brush juggling. So `ThinLine` will hold a reference to the painter and take its colour from `painter.pen()`. `end_piece` and the whole-polyline case will call `drawPolyline` directly, and `add_to_path`, `path_` and `draw` go away. The pending column still has to be written once at the end. I'll put `write_pending` in the destructor, so `draw_thin_polylines` only needs to construct the object and add lines. I prefer this to keeping an explicit final call, which a caller could forget.

Direct writes and painter strokes now interleave, where before all direct writes came first. Both use the same pen colour, and `draws_thin_line` probably limits this route to cases where the colour is written as it is. So the order should not change the result, as long as the raster engine writes straight into the image and does not defer drawing. That is worth a quick check.

While I am in `add`, I also want to avoid copying a polyline into `piece_` when nothing in it gets cut. The cut condition becomes a local `cuttable(i)`: not the first or last segment, vertical, at least `kShortestCut` long, and both ends inside `device_`. A first pass over the interior segments finds whether any segment qualifies. It is skipped for polylines with fewer than four vertices or whose first and last vertices coincide. If nothing qualifies, the polyline goes to `drawPolyline` unchanged. Otherwise the existing splitting loop runs and uses the same predicate, so the two passes cannot disagree. The loop now pushes `v[i + 1]` itself, since `b` only exists inside the cut branch.

The explicit early return for fewer than two vertices also goes away. Such input falls through to `drawPolyline` with zero or one point. I expect the stroker to draw nothing there, just as the old early return did, but a test should confirm it.

Tests should pin pixel equality with a plain `drawPolyline` of the same input in several cases. These are a polyline with no cuttable segment, one with cuts in both directions, a closed polyline with a long vertical interior segment (it must stay whole), a vertical run touching the device edge (not cut), and single-vertex and empty inputs. A test should also check that the painter's brush is left unchanged, and that the last pending vertical column really lands in the image once `draw_thin_polylines` returns.